The asynchronous attractor search prints its progress straight to standard output. That covers messages such as "computing forward reachable states", "recurrent state", "transient state", "iteration is N" and the counts of steady states. A caller that embeds the library, for example a GUI or a service that returns results, has no way to silence these messages or send them somewhere else, so they pollute its output. The search should report progress through a destination the caller supplies. Existing entry points should keep printing to standard output by default, and the message text should stay the same.

Right now every stage of the asynchronous search writes to std::cout directly. That includes cutBackwardSet, testStart, walkOnce, recordIfRecurrent, searchByMacroSteps, cutSteadyStates and the iteration loop in compSteadyAsync. The messages are fixed strings ending in std::endl, plus a few with numbers: the count of macro-step genes from cut.size(), the steady-state count printed as a double, and the iteration number. The reachability code elsewhere does the same, printing step counters with std::flush. None of this output can be redirected, because the stream is hard-coded at each call site.

The fix is for the search context to carry a progress destination, so every function that already receives the context can report through it. Most functions here get an asyncSearch, whose frag is a fragAsync, or get frag directly. So the natural place for the destination is a field on fragAsync, with a small variadic helper, writeProgress, that formats its arguments into that destination. I prefer this to passing a std::ostream& through every signature. It needs no new parameters on the inner helpers, and it lets a caller discard output entirely rather than only pick a different stream. A global stream pointer would be simpler, but it cannot tell apart two searches running in the same process.

To carry the destination in, compSteadyAsync gains a progressSink parameter and places it into the fragAsync it builds. That means callers further up have to thread it through. compSteadyAsyncHeuristic, secCheck, compSteadySync, compReachStatesFragAsync and the input-outcome composition all need it passed along. compositionInputs can hold a copy of the sink so that searchAutonomous and searchParam can forward it. In the reachability code's contextOf, a default of standardOutputProgress() keeps the entry points that are not yet threaded writing to stdout as before. Once every use of std::cout is gone, the iostream includes can be dropped; sstream stays for whatever still uses it.

Formatting needs care. std::endl currently both adds a newline and flushes. With writeProgress each message carries an explicit "\n", so whether output still flushes per line depends on how the stdout sink is written. I should check that it flushes, or progress may appear late when piped. The step counter in compReachBySaturation deliberately prints no newline and relies on std::flush, so the sink has to handle partial lines. For numbers, the double count should format the way operator<< formats it today, which probably means writeProgress builds its text with an ostringstream and the same default precision. Long messages like "computing backward reachable states within them" just need their calls reflowed to fit the line width.

Lifetime matters too. fragAsync holds the sink, probably by reference or by value. compositionInputs stores it by value, and compSteadyAsync takes it by const reference. If fragAsync stores a reference, it must not outlive the caller's sink. Within compSteadyAsync the asyncSearch is local, so that holds. searchParam builds its fragAsync from c.progress, which also outlives it.

For tests, I want a capturing sink passed to compSteadyAsync on a small network. Then I can check that messages such as "iteration is 1" and "recurrent state" arrive in order with their exact text, and that nothing is written to std::cout during the run. A second check should confirm that the default path still produces the same stdout text as before. The attractors that come back must stay identical whichever sink is used.